The scanner's match log records only where each match starts and how far the read had got. The translator's bookkeeping also needs to know whether the end of the text had been read at each match. Tracking the anchor of a clause should be optional, so a pass that only wants the log does not pay for it. A caller that knows the next match will not fit needs a way to stop the scan exactly as an overflow would. The log is written on every match, so keeping it cheap matters.

Today ojBeginMatch is an out-of-line function in this file, called on every match. When logMatches is set, it writes two offsets from textStart into a matchRing slot: the match start from ojAfterToken, and inputPos. ojAccept updates the anchor whenever logMatches is nonzero and matchCount is nonzero. The ring has no room to record whether endSeen was set, and there is no way to log without also maintaining the anchor. I am moving ojBeginMatch into the header as an inline function, since it runs on every match. It will take the start from textAfterMatch and store a third slot: 1 when endSeen is set, 0 otherwise. ojAccept will maintain the anchor only when logMatches equals kLogWithAnchor. I will also add ojStopOnOverflow, a thin public wrapper around stopOnOverflow, so the translator can stop the scan without reaching into internals.

One edge case needs care. A caller that today sets logMatches to 1 and relies on the anchor would silently lose it, so every place that sets logMatches needs a look. Tests should check three things. The third slot should be 0 before endSeen and 1 after. With the log-only mode, the ring fills but the anchor stays unset. After ojStopOnOverflow, the "Input string too long, limit 4096" message is written and ojNextToken returns oj::kOverflow until a restart.